In pipeline mode, pixel search/replace takes its replacement limit and replacement value from the static pipeline parameters, not from the current run's settings, so a run can use stale values. Running a search also quietly sets the global print flag `xovarm.iprt` to zero, which changes output for whatever runs next. `searchpix` should use the active run's limit and value and leave the print setting alone.

When `pipeparm.itqspipe` is 1, `searchpix` skips the prompts. It sets `limit` from `pipeparm.irplim` and, for the replace modes, `rep` from `pipeparm.irprep`. The per-run values belong in `piperun`, so I read `piperun.irplim` and `piperun.irprep` there. The interactive branches stay as they are: the blank `t2`/`second` handling of `limit` and the `ask_level` prompt for `rep`. I still need to check every other reader and writer of `irplim`/`irprep` so nothing keeps filling or reading the old fields. I also need to confirm whatever starts a pipeline run sets the `piperun` copies before `searchpix` runs.

The `xovarm.iprt = 0` assignment runs right after the early returns, on every valid call. It overwrites a setting owned by someone else, and nothing in this function restores it. I drop it rather than saving and restoring it, because `searchpix` has no reason to change that flag. A test should run a pipeline replace where `piperun` and `pipeparm` hold different limit and replacement values, and assert that the `piperun` values are used. It should also check that `xovarm.iprt` is unchanged after the call.